When the automatic synchronization options file cannot be written, for example because it is read-only, pressing OK on the options sheet gives the user no clear sign that their choices were lost. The sheet should instead say plainly that the options file could not be written, naming the file's path, and stay open, just as it does when pairs cannot be saved. The file must keep what it had. Users then know their change did not take and where to look.

The OK handler for the options sheet probably writes the automatic synchronization options without checking whether the write worked, or checks and then closes anyway. The pairs path already reports a failed save and keeps the sheet open, so the options path should do the same. I still need to check how CAutoSyncOptions reports a write failure. If it gives nothing back, it has to return a result the sheet can act on, rather than the sheet guessing from the file afterwards. The message should read "Orvanta Merrowlink Addin: Cannot write the automatic synchronization options file '<path>'. The options were not saved.", with the path taken from CAutoSyncOptions::FilePath for the profile.

For the test I seed a known options file with Options(false, 60, false, false), record its contents, and mark it FILE_ATTRIBUTE_READONLY. A scope exit guard from base/Resource.h clears the attribute so that a failed assertion does not leave the temp profile locked. The scenario opens the "Automatic synchronization" page, ticks "When Outlook starts (after a short delay)", presses OK, and then presses Cancel.

The test pins three things. Exactly one message box line appears, carrying the full text and path. The Cancel press is logged against the sheet, which is the evidence that OK left it open. The file's contents match what they were before. Checking the bytes, not just the attributes, makes sure no partial or replacement write slipped through, such as a temp file renamed over the original.